The main window shows the directory status text ("Directory: 0 / 0") on its own, with nothing behind it to show that work is pending or how far a scan has got. We want a bevelled progress bar across the window's width (688 wide, 21 high, starting 20 from the left) in the row where the status text sits. At start it should be in its waiting state, filled in dark grey. The status text should sit centred over the bar, and both should move up together when the compact layout for short screens applies. This gives users visible feedback while scanning.

Today `createControls` puts `StaticText2` directly on `backdrop` at (161, 603, 407, 20). On screens under 1024 high, `adaptToScreen` moves it up by `compactShift` along with `EditField1`, `StaticText1` and `Canvas31`, so it ends at y 494. Nothing is drawn behind it. The widgets folder already has a progress widget type that exposes colours, `maximum`, `mode`, `direction`, `hasborder` and an `open()` call. I plan to create one in that row, at (20, 603, 688, 21), before the check box and the label. Its settings are seccolor 0xDADADA, maincolor 0x3E3E3E, bordercolor 0x858585, backcolor 0x4C4C4C, maximum 0, mode 1, direction 0, with a border. A maximum of 0 is what I expect to give the waiting fill. I'm not sure exactly what mode 1 selects, so the test should pin the value rather than explain it.

The label could stay a sibling on `backdrop`, created after the bar so it stacks on top. The code suggests that approach, since every control is laid out on `backdrop` now. But then two widgets would have to be kept aligned by hand in `adaptToScreen`, and any later move of the bar would leave the text behind. Instead I'll make `StaticText2` a child of the bar at (141, 0). Since 20 + 141 = 161, the text keeps exactly the absolute position it has now. It also moves with the bar for free.

That means `adaptToScreen` must stop moving `StaticText2` itself. If it kept doing so, the label would shift by `compactShift` inside the bar and fall outside it. The bar takes the label's place in the list of controls moved up. I'll leave a comment saying the label rides on the bar, and one in the header next to the member saying it's a child of the bar.

On sizing, the label is 407 wide at x 141, so it ends at 548, well inside the 688 width. At 20 high it fits in the bar's 21. The three screen-height rows (1023, 1024, 600) should all keep the label at its current absolute spot. The existing test already measures `StaticText2` by mapping it to the central widget, so its expected rects don't change. That makes it a good check that re-parenting preserved the position.

The tests need a new column in the layout data for the bar's geometry. It should be (20, 603, 688, 21) at full height and (20, 494, 688, 21) in both compact rows, which is the same 109-pixel shift the other controls get. A separate test should check that a freshly built window has every configured property, that the label's parent is the bar, and that its `pos()` is (141, 0).

I also want the test to look at what the bar actually draws, not only its settings. Using the widget's composed image, the size should be 688 by 21. The corner pixel should be the bevel colour 0xAEAEAE. The waiting fill should be maincolor 0x3E3E3E across the inner 684 by 17 area, checked near the top-left corner (2, 2), near the bottom-right (685, 18) and in the middle. Comparing only the low 24 bits avoids problems with alpha. Probing both corners of the fill catches an off-by-one between the border and the fill area.